Angles, lengths and air properties in the vessel code go around as bare doubles whose unit shows only in a comment, if at all. That makes it easy to hand degrees where radians are expected, or to mix up a radius with an altitude. The ask is for the unit of every angle, distance and atmosphere quantity in the vessel's placement, position-query and atmosphere code to be clear from its name alone, matching the body and atmosphere code. This is a readability change, so the results and the error messages must stay exactly as they are.

Right now the vessel's placement functions take `longitude`, `latitude`, `altitude`, `heading` and `attitude` as plain doubles or a `Vec3`. Only the header comment on `placeUpright` says its heading is in radians, and `placeFlying` does not say so at all. `heading()` returns radians from north towards east, `equPos` fills out-parameters named `longitude`, `latitude`, `radius`, and the cached `EquPos` has fields of the same names. The atmosphere lookups read `temperature` and `density` off the `AtmosphereState`. None of these names carries a unit, which is the gap.

The body and atmosphere side is getting the same treatment at the same time: `obliquityRad`, `pressure0Pa`, `density0KgM3`, `altLimitM`, and `surfaceDirection`/`horizonToBodyFixed` taking `longitudeRad`/`latitudeRad`. So `AtmosphereState` will expose `temperatureK` and `densityKgM3`, and the vessel code has to follow. `atmTemperature`, `atmDensity`, `mach` and `currentLoads` need their reads switched, or they will not compile. I'm keeping the text of the non-finite-air error identical, still "density … kg/m^3, temperature … K", and only re-wrapping the concatenation.

I could have introduced strong unit types, but that would ripple into every caller and into `Vec3` arithmetic for little gain over a naming convention the rest of the project is already adopting. A suffix on the name (`Rad`, `M`, `K`, `KgM3`) documents the unit where the value is used, and once the name says it, the "(rad)" notes in the header comments can go. Parameters that are already clear, such as `position` and `velocity`, whose units the `setFree` comment gives, stay as they are. `setFree`'s `attitudeAngles` becomes `attitudeRad`.

`heading()` becomes `headingRad()`, and that has a knock-on effect. Inside it there is a local already called `headingRad` that would now shadow the method's own name, so I'm renaming the local to `heading`. The wrap into 0 to 2 pi stays the same: a negative result from `atan2` gets 2 pi added. In `place()`, the locals become `radiusM`, `longitudeRad` and `latitudeRad`. Latitude is still zero when the radius is not positive, and the struct is still built in the same field order. The `EquPos` struct declaration needs its fields renamed to `longitudeRad`, `latitudeRad` and `radiusM` to match, and `equPos` copies them out under the new parameter names.

Behaviour must be bit-identical. In `setFree`, the check that skips `setAttitude` when the angles equal `arot_` is untouched apart from the parameter name, so reading angles and setting them back still leaves the matrix as it was. Every caller still needs a look: `World::load` is named as a user of the placement functions, and anything calling `heading()`, reading `EquPos` fields or reading `AtmosphereState` members will need updating too. Calls that pass arguments by position keep working through the parameter renames, but the method and field renames break them until fixed.

Tests should pin down that nothing numeric moves. `placeUpright` followed by `headingRad()` should round-trip the heading into 0 to 2 pi, and `equPos` should give the same longitude, latitude and radius after `placeLanded` and `placeFlying` as before. `atmDensity`, `atmTemperature` and `mach` should be unchanged for a body with an atmosphere and zero without one. The non-finite-air exception should keep its exact message. Existing tests that call `heading()` or read the old field names will need the new names.